Splitting a database by a popup field misbehaves in a few ways. When the database has no popup-list field, or more than the field menu can hold, the tool prints its complaint but exits with 0, so a script cannot tell that nothing was split. On a UTF-8 console, pressing Esc echoes a raw control byte instead of the up-arrow-C that a code page 850 console shows. Output names also depend on the console locale. The same name typed in the C locale and in a UTF-8 locale gives different file names and different remembered settings. Names should be UTF-8 in every locale.

Today the code treats an output name as text in the console's own character set. After the editor returns code page 850 bytes, NameOutput converts them with Cp850ToConsole(*edited, console.charset()). On a UTF-8 console that yields UTF-8. On a code page 850 console (the C locale) it yields the code page 850 bytes unchanged. That string becomes the file name through OutputFileFor, is stored by Remember, and feeds the Windows-1252 database name. A remembered name is read back with ConsoleToCp850(remembered, console.charset()). So a name saved under one locale is misread under the other, and the same typed name "Zürich" becomes two different files.

The cause is tying the name's encoding to the console. The name lives in the settings file and on disk, and neither of those cares what the terminal speaks. I'll make the name UTF-8 always. I'll add two small helpers, NameToCp850 and Cp850ToName, that convert between code page 850 (what the editor works on) and UTF-8 by passing ConsoleCharset::kUtf8 explicitly. Every conversion of the name in NameOutput and NameProblem goes through them, and the database name comes from ConsoleToWindows1252(name, ConsoleCharset::kUtf8). I considered keeping the console charset and converting only when writing the settings file. But the name also becomes a path, so a single canonical encoding is simpler and avoids chasing every use.

A consequence is that messages quoting the name can't print the UTF-8 bytes on a code page 850 console. NameProblem therefore shows the name through a NameOnConsole helper: the name unchanged on UTF-8, its code page 850 bytes otherwise. The validity check keeps its shape. It converts to code page 850, converts back, and requires an exact round trip plus only kFileNameChars. A character with no code page 850 form, such as €, is dropped by the conversion, fails the round trip, and is reported as no valid name. The first proposal derived from the popup value is already built in code page 850 and stays as is. Messages that print the full file name, such as the one about the database being split, still print file as it stands. I'll leave those alone for now, though they probably deserve the same treatment later.

The Esc echo is a separate slip. kEscEcho is the code page 850 byte 0x18 followed by "C". Two places, ChooseSplitField and NameOutput, print it directly with OutLine, which is right only on a code page 850 console. Passing it through Cp850ToConsole with the current charset gives ↑C on UTF-8 and the same bytes otherwise. A unit test in the code page 850 conversions should pin that mapping.

For the exit status, RefuseSplit returns 0 both when there are no popup-list fields and when there are more than kMaxPopupFields. I'll give these cases a named code of 1, distinct from the existing 2 for a missing database or too many fields for version 3. This matches the merge tool, which now also returns 1 when it ends without merging. Anything that checks the old 0, in tests or scripts, needs a look.

Tests should establish four things. Under the C locale, a name containing ü produces a UTF-8 file name and a UTF-8 remembered name, which is what the new kZurichUtf8 fixture is for. A name remembered under one locale is proposed correctly under the other. Refused splits exit with 1. Esc echoes ↑C on a UTF-8 console.